The countdown form handling ("CDOWN_FORM") sits in the start-up code. Its defaults and parsing are declared next to start-up decisions, and the slot sizes live in the app-wide globals header. Anything that only wants to read or apply the countdown form therefore pulls in start-up and the whole globals header. The countdown module should own its form: the defaults, the seven-field parsing, and the storage of the current form with the rest of the countdown list. The tests for the form should move to live with the other countdown tests.

Today ResetCountdownForm and ApplyCountdownForm are declared in the start-up header and defined in the start-up source. They use CopyField and SplitFields. The start-up header includes the app globals header, which is probably where kCountdownFormFields and kCountdownFormSlot come from. The countdown header also includes that globals header, probably for the cell base id and for g_shell.todayNumber, which LoadCountdowns uses as its reference day. So the countdown code and the start-up code both reach into one broad header. The form, which is purely a countdown concern, ends up tied to start-up.

I'll move the two form functions, the field count (7) and the slot size (32) into the countdown header. I'll also give CountdownList a form array so the current form lives with the memos. ReleaseCountdowns should keep emptying the list and leave the form alone. A new reset will empty the list and restore the default form. The countdown header will then depend on a small cell-ids header instead of the globals header, and the countdown base is renamed to kCellCountdownBase there. The other option is to leave the form in start-up and just slim its includes, but that still scatters countdown logic across two places.

Once the form functions leave, the start-up file is left with pure decisions. The layout-result store, which writes "WIN_HEIGHT_%d" and "TOP_DATE", fits better there, and the header can depend on the view layout header instead. This test file no longer needs the globals header, and file_names moves under config. The countdown tests switch from g_shell.todayNumber to g_today.dayNumber from the calendar header, and to the renamed cell base. The move relies on CopyField and SplitFields being reachable from the countdown source, which still needs a check.

The three CountdownForm tests should carry over unchanged to the countdown test file. They pin the defaults, including the empty sixth slot. They check that exactly seven fields replace every slot and that six, eight, an empty value, or commas inside brackets change nothing. They check the 31-byte cut: 31 'x' from a 40-byte ASCII field, and 30 bytes from twenty two-byte characters so no character is split. The start-up tests keep the hotkey and other decision checks.